The reduce entry point and the quantile entry point each carry their own copy of the same input-reading sequence: convert `a` to an array, send big-endian input to the slow fallback, read `axis` and the entry's own extra argument, check the byte order again in case that argument's Python code changed the array, then settle the array. The copies can drift apart. I want one shared sequence used by both entries, so that how input is read and validated cannot differ between them. Results and error messages must stay the same.

Today `reduce_entry` converts `r.a` with `as_array` and `admit_array`, and returns `slow_fallback` for big-endian data. It then reads `axis` with `read_axis` and `normalise_axis`, and reads `ddof` with `PyArray_PyIntAsInt`. Because an `__index__` on either argument can run Python code that changes the array's dtype or shape, it checks the byte order a second time and calls `settle_array` at the end. `quantile_entry` repeats the same steps, with `parse_q` in place of the `ddof` read. The only real difference between the two is that one extra conversion.

I will move the sequence into one helper that both entries share. The helper takes `a`, `axis`, a callable for the entry-specific conversion, and the out-parameters for the array and the axis. The result has three states: ready, fallback, or an error that is already set. I need the three states because the helper does not know the entry's name, args or kwds, so the caller must make the `slow_fallback` call itself. A callable keeps the awkward order (array, axis, extra argument, byte-order recheck, settle) in one place. Reading `ddof` before the call would instead spread that order back out to each caller. In this file, `ddof` is now read with `as_int`, passing the same "`ddof` must be an integer" message. After the change `frame/input_check.hpp` and `reduce/axis.hpp` are no longer needed here.

Tests should pin down these cases. Big-endian input still reaches the fallback. A `ddof` or `q` whose `__index__` or conversion turns the array big-endian also falls back. An `__index__` that reshapes the array leaves the axis normalised against the final array. A non-integer `ddof` still fails with that message, and an omitted `ddof` defaults to 0.